The transport cases (section 2) stand alone. When a terminal cannot even answer a Hello, every case that needs a working link fails too, and the report shows a pile of failures with no clear root. No case states which earlier cases it relies on. None is shown to actually catch the fault it targets. R-2-3 also keeps its own request list, separate from the one the header cases use. I want each transport case to declare what it depends on and to be checked against a terminal that breaks it. R-2-1 should directly prove that a TCP connection gets a Hello answered, since everything else builds on it.

Today R-2-1 calls c.Open() and then ExpectServed. Open probably performs the Hello itself, so the case that ought to be the root check hides the very exchange it is about inside a helper the other cases also use. I want R-2-1 to call c.Connect() for the bare TCP link and send its own Hello of version 1 through c.Exchange. It should pass only if a frame comes back with header type 0x81 and a payload that proto::DecodeReplyPayload accepts as a Hello reply. Anything else fails with Describe(hello). Every other case ends up depending on this one, so it gets a comment saying so. It also gets a FailsUnder with "zvterminal --stall", to show that a terminal which never answers is caught here.

For the rest I attach dependencies and a fault. R-2-2 checks that nothing arrives unasked after the Hello and ReadInfo replies. It needs kExchanges and should fail under Fault("speak-first"). R-2-5 pipelines a Hello and five more requests, then reads the replies in order. It also needs kExchanges, and Fault("reorder-pipelined") should break it. I add using declarations for MsgType and Status so the pipelined Hello check reads on one line. Its behaviour stays the same.

R-2-5 sends InfoOf(c.machine(), 5). The status table case in the frame/status code moves its InfoOf(0, 5) to version 4 at the same time. I change this one to 4 as well so the two stay consistent. I should check that 4 is what the reply table expects for the ReadInfo version.

R-2-3 is the real rewrite. It now sends four hand-picked requests through c.Call, with a quiet window after each. Then it sends a raw type 0x30 frame and checks that one frame comes back and then quiet. R-4.1-1 is being rebuilt on the shared Harmless(c) list, the requests a case may send without changing the terminal. So R-2-3 should walk the same list. For each one it sends proto::EncodeRequest(Id(link), request) via Exchange and requires only that a frame comes back. Whether the header and payload are right is R-4.1-1's job, so R-2-3 declares Needs({"R-4.1-1"}) rather than decoding replies itself.

I drop the per-request quiet window for one ExpectQuiet at the end. If a terminal sends two frames for one request, the extra frame is read as the reply to the next request. Every later request is then answered one step behind, and one frame is left over after the last. So a single quiet check catches a duplicate anywhere in the list and saves a quiet wait per request. The failure message names the count from Harmless(c).size(). Fault("reply-twice") is the injected terminal that must trip this. A comment above the case explains the leftover-frame argument, since the structure looks looser than it is.

Edge cases: Harmless(c) is called twice, once for the loop and once for the count, so it must return the same list both times. It probably does, but it is worth a look. R-2-3 no longer sends the unknown type 0x30 frame by itself. That now holds only if the shared list includes such a request, and I need to confirm it does before I drop the explicit check. As tests, each FailsUnder should be run against its fault to show the case goes red there and green against a normal terminal. The dependency ordering should show R-2-1's failure suppressing the cases that need a link rather than multiplying them.